DSP functions (FFT, HARM, AC and the like) give wrong results on a DC sweep that runs downward, such as ".DC V1 1 0 -0.01". The samples are taken from the wrong stored points, stepped (digital) curves jump straight to their last value, and the frequency step comes out negative. A downward sweep should transform exactly as the same sweep run upward does. Separately, a DSP window that holds nothing should stop the run before it starts and bring the DSP parameters dialog back up: in a transient run an upper limit not above the lower, or an AC window up to 0 Hz.

The resampler that brings a curve onto the DSP grid assumes rising abscissae. It clamps each grid point into the run's span and then advances j while xs[j + 1] < x. That is fine for transient and AC runs and for an upward DC sweep. A DC sweep can also step downward, and then the stored xs fall. The grid is built from the DSP window, so it falls too. For the first grid point, near the top, the test xs[j + 1] < x holds at every step, and j runs all the way to m − 2. The interpolation then uses the last interval for points that lie at the other end of the run. The hold used for digital Y curves has the same flaw: runX_[j + 1] <= grid[i] is always true on a falling run, so every output sample takes the last stored value.

I want to keep the single forward-walking search rather than sort or reverse the data, since the grid already runs the same way as the run. So I add a small Before(stored, x, downward, orAt) predicate that flips the comparison for a falling run. The strict form serves the interpolation and the "or at" form serves the hold, matching the old < and <=. The direction comes from comparing the first and last stored abscissae, which fits how lowest and highest are already computed. Reversing copies of the arrays would cost memory on long runs. It would also make the reading of indices relative to first_ awkward.

The grid itself needs one fix. With a downward window, range is negative, so dt = range / n is negative, and that is acceptable as the signed step. But df = 1 / range would give negative frequencies. The bins of a spectrum rise whatever the sweep direction, so df should use the absolute range. Any place that scales by dt as a size also has to take its magnitude. The correlation scale and the PSD span in the DSP math are two of those, so they change alongside. Points that the DC step control evaluates and then refuses must not leave stale operands behind either. The spectral operands are therefore indexed by stored point.

Window validation today only checks that the point count is a power of two within kDspMinPoints and kDspMaxPoints. A window with max equal to min, or one running backward in time, gets through and produces nonsense or a zero-width grid. Once the count passes, I evaluate max and, except for AC, min; AC windows always start at 0. Both must be finite and different. For transient and AC the upper must exceed the lower, while DC may run either way, as its sweep may. A bad window reports kMsgIllegalRange. When evaluating max or min itself fails, I do not add that message, though I still post kCmdDspParameters and mark the failure reported like the count error. Whether the evaluator has already told the user in that case still needs a look. The kind constants probably need the plot setup header.

The tests should run a clipping diode swept 0→1 and 1→0. Both directions should give n = 128 and df = 1, and the resampled V(2) should sit near 0.62 V where the diode conducts. HARM bin 0 should equal the mean of the resampled curve, and AC at lag 0 should equal its mean square. The illegal-range cases should cover min above max, min equal to max in a transient run, and an AC window up to 0 Hz. Each should be checked for the "Illegal range." text and for the dialog being asked for again.